When a named temporary is published by linking it to the target and the temporary then cannot be removed, it stays behind as a second name of the header, yet publishing reports success. The publication should fail instead, leaving no file behind.

Today `JoinsGroup` calls `unlinkat` on `tempName`, ignores the result, and clears the name. `LinkNamed` then returns success. So an error such as EIO leaves a stray hard link that nobody tracks. I'll make `JoinsGroup` return the checked error and clear `tempName` only when the unlink works. The file still joins the group (`hold.Published`, `joined = true`), so the group owns the target's name. Because the error is returned, it can take that name back on failure. `LinkNamed` returns this error. `LinkUnnamed` can keep ignoring it, since an unnamed file has no temporary name to remove.

`Discard` then retries the unlink. It needs the directory fd, but `Publish` currently moves `dirFd` into the member before calling `Discard`. So `Discard` has to run first. The test should make the first `unlinkat` fail with EIO on a named temporary. It should expect `Failed` with `io_error` and an empty directory, which shows both the retry and the takeback worked.